When the main window recalculates a design, the net box volume it reports is an estimate and does not come from the actual board geometry. It should use the exact net volume of the boards instead, so the main results agree with what the boards model describes.

Right now runRecalculate builds a const RecalcInputs from makeRecalcInputs, passing the inputs, the simulation flag, the decimal separator and the tables, then hands it to Recalculate. Nothing in those inputs gives the calc layer a way to get the exact net volume from the board geometry. The boards code probably already knows how to compute it, since the boards window does. I don't want calc to include the boards module and take on a dependency it shouldn't have. So I'll give RecalcInputs an optional function pointer, exactNetVolume. The GUI, which may depend on both modules, sets it to the function from boards/Boards.h. That means including that header here and making `in` non-const so I can set the field after construction.

Recalculate still has to be written to use the pointer when it is set and keep its current behaviour when it is null. Other callers of makeRecalcInputs, such as tests and tools, probably won't set it, so that fallback matters. The early-return path before this point never builds the inputs, so it is unaffected. A test should check two things: with the callback set, the computed net volume matches the board geometry; with it null, the results are the same as before.